The registry tests that run at the registry's size limit are slow. Near that limit the registry file on the host is tens of megabytes, and each limit case writes and reads a file that size several times. The tests read the host file back whole and compare it against the text the writer produces, so large strings get built and copied over and over. I want these tests to check exactly what they check today (the file's size and its exact contents after a write that fits or is refused) while doing far less copying, so the suite stays quick enough to run routinely.

Both the fixture's FileText and the limit test get the registry file through device.ReadHostFile(".runtime/registry.dat"). The limit test then compares the resulting string with the writer's text for the tree: after if the write fits, before if it is refused. It checks the size and then the contents with file == (fits ? after : before). For a file of tens of megabytes, that means one full copy into a string per check. I still need to look at how ReadHostFile fills its string. If it grows the buffer step by step, which is probably the case, each read also reallocates and copies repeatedly.

For FileText I still need the text itself, so I will read the file in one piece. I ask std::filesystem::file_size for the size, resize a string to it once, and read straight into it. If the size query fails I return an empty string. If the stream delivers fewer bytes than expected I trim to gcount, so a short read never leaves zero bytes on the end. The path comes from device_.HostPath instead of ReadHostFile.

The limit test does not need the file in memory at all. It only needs to know whether the file holds exactly the expected text. I will first check file_size against the expected text's size, so a length mismatch produces a clear message. After that I stream the file in 1 MiB pieces and memcmp each piece against the matching slice of the expected text. I stop at the first mismatch, or as soon as the file would run past the end of the text. The result is true only if every piece matched and the total bytes read equal the text's size. That covers a file that is too long, too short, or missing, since fopen failing returns false. I keep comparing through EXPECT_TRUE with a message rather than EXPECT_EQ on strings, so a failure never prints megabytes.

The writer side has the same problem. FormatRegistryText grows its output step by step, and AppendHexBytes appends three characters per byte. It makes sense to reserve the output at its formatted size and to resize once per hex run. Counting a value line should stop materialising megabytes of hex just to measure them. That means splitting the start of the value line from its hex bytes, so the bytes can be counted instead of written. The tests should still pin down the exact file size and the byte-for-byte contents, both for the case where the write fits and for the case where it is refused.